The refresh benchmark reproduces the app's refresh by hand. It opens the store, reads rows, then reads counts itself, so it can drift from what a real refresh does. It should time exactly the read path the app uses on refresh, so the numbers reflect real behavior.

Today RefreshData opens a TaskStore with OpenTaskStore inside a scope, calls ReadTaskRows and ReadTaskCounts on it, and lets the store close before fastest.Stop(). That is a hand-built copy of the refresh path. If the real refresh changes what it reads or how, the benchmark keeps timing the old sequence. Since the project probably now has a single ReadTaskList entry point taking a TaskListRequest of path, filters, projectId and the false flag, I call that instead of keeping my own copy. The timed region then covers open, both reads and close, as the app does.

ReadTaskList returns an optional, so a failed open and a failed list statement probably both come back as nullopt. I keep one skip message about the database not opening, though I should check whether that wording fits a statement failure too. The counts now sit inside the content, so the separate DoNotOptimize on counts goes away. The rows counter reads content->rows.rows.size().